When a fresh copy of a file replaces the cached one, the whole cache directory is wiped first. A process killed between the wipe and the move loses the earlier project file and manifest completely. The old file and manifest should stay in place until the new ones take their names, so that each is always either the old version or the new one, never missing.

Today replace_cached_copy calls prepare_sole_child_dir(directory), which deletes the directory and creates it again, and only then moves the copy, and possibly the manifest, into place. The pull code already avoids this gap with its local remove_all_but. That helper clears everything except the named regular files and then relies on rename to replace them. I'll move that helper into the cache code as clear_directory_except, declare it in the header with the initializer_list include, and have the pull code call it. This keeps one copy of the logic instead of two.

In replace_cached_copy I only clear selectively when symlink_status says the directory is a real directory. A missing path, a plain file or a symlink still goes through prepare_sole_child_dir. The cached file is always kept. Its manifest is kept only when a new manifest is about to replace it. Otherwise a stale manifest would sit beside the new file, so it should go. An entry with a kept name that is a symlink or a directory is still removed. Tests should check four things. The old file and manifest survive up to the rename. Stray entries are cleared. A symlinked entry under a kept name is removed. An old manifest disappears when no new one is written.